Several fixed-layout windows, including the send-user-info dialog, the URL window and the update form, each build their own "ClientArea" child and fill layout by hand. The wanted outcome is one shared way to get a client area that fills the window inside any skinned frame, so these windows stay consistent.

Today TSendUserInfo::CreateControls, TURL::CreateControls and the TUpdateForm constructor each repeat the same block. It creates a QWidget child named "ClientArea", puts a zero-margin QVBoxLayout on the window, and adds the child to it. This works because a skinned frame insets the client through the window's contents margins, but the code and its explanatory comment are copied in three places, and any fix has to be made three times. The skin-form helpers already hold ClientSize and SetClientSize, which deal with the frame insets, so a shared helper fits next to them. I'll add CreateClientArea(QWidget* window), declared with a comment, and move the QVBoxLayout include there.

Each caller then needs the skin-form header in place of the QVBoxLayout include; TSendUserInfo probably gets it by some other route, which I still need to check. The helper sets a layout on the window, so a window that already has a layout must not call it. A test should confirm that the returned widget is named "ClientArea" and fills the window inside its contents margins.